The caption and grade texts are built by chaining string concatenations, which creates throwaway intermediate strings, mixed in one function with appending to a named string. Build them one consistent way, with no needless temporaries, while every text stays byte-for-byte the same.

Right now stepCaption builds its text as a single expression: " " plus std::to_string(step + 1) plus "-и   въпрос ". gradeMessage starts with "Отговорихте правилно на " plus std::to_string(correctCount), then appends the closing with +=. Each + in those expressions can produce an intermediate string. Move overloads soften that, so the real gain is small. I mainly want both helpers to use one pattern: start a named std::string from the literal, then append the number and the tail with +=. The closing lookup in gradeMessage already works that way, so the code reads uniformly. I won't add reserve() or a stream. A stream would be heavier than what it replaces.

The risk is changing the output. The three spaces and the trailing space in the caption, and the Cyrillic UTF-8 bytes, must stay exactly as they are. gradeFor and the indexing into closings stay as they are. A test should check that stepCaption(0) equals " 1-и   въпрос ". It should also compare gradeMessage's output against the expected sentence for each grade band, so any slip in spacing shows up.